A segment that keeps failing its check is fetched again immediately, as often as the worker manages before the manager reads the errors. The number of fetches is therefore unpredictable. The download should stop after a fixed, configured number of rejected checks, whether the bytes fail before or after the disk.

Today the error tracker is built with default retry settings, both in the constructor and when initializeFileDownload resets it. Its fatal threshold for segment errors therefore has nothing to do with DownloadSettings::segmentCheckAttempts. Meanwhile the jobs count rejections on the segment, wait a growing recheckWait before refetching, and stop requeueing once segmentCheckAttempts is reached. If the manager's limit differs from the jobs' limit, one side ends the download before the other, or the jobs stop while the manager still waits. So I build the tracker from a RetrySettings whose segmentFatalAt is segmentCheckAttempts.

I put that in one private helper, makeTracker, so the constructor and the reset in initializeFileDownload cannot drift apart. Because the constructor calls it from the member initializer list, I still need to confirm that settings_ is declared before errorTracker_. The scenario test should cover rejections at event 2 and at event 3. Each should give exactly eleven rejections, end with kDleErrorSegmentValidation, and leave no target file.